Numeric escape parameters are capped at 65535, so a raw count larger than that gets cut short. Counts up to the largest value RawCount can hold should be accepted. Bigger numbers should still saturate rather than wrap, and the cursor must stay in bounds.

Today kParamLimit is 65535. ParseParam clamps each step with std::min(value * 10 + digit, kParamLimit), and the same limit bounds RawCount, so a raw count is silently truncated at 65535. I want the cap to be the largest count RawCount holds, std::numeric_limits<int>::max(). The existing min-based clamp would then overflow before it clamps. So ParseParam has to check whether value exceeds (kParamLimit - digit) / 10 before multiplying, and saturate if it does.

Once parameters can reach INT_MAX, the movement and edit commands in ExecCsi are exposed, because Row + n or Col - n could overflow. AtLeastOne only maps 0 to 1. I'll replace it with a clamp to a small limit of twice kLineCells. No move or edit reaches further than that, so behaviour is unchanged. Raising the limit inside each command would be riskier.

The fuzz test's RawCount <= kParamLimit assertion becomes trivial and should go. I'll add 65536, 2147483647 and 2147483648 to its parameters. I'll also reset RawCount each round, since a huge count probably turns everything after it into plain text.